When the script drops a foreign key around a column alter and puts it back, it re-creates the key as a plain, trusted, enabled constraint. A target key that was disabled, marked NOT FOR REPLICATION, or not trusted comes back in a different state. Re-adding an untrusted key with checking can also fail, because its existing rows were never validated. The script should restore each key exactly as the target had it. It also needs to be able to write a readable, single-line comment for a change it deliberately leaves unscripted, so that a reader sees the change and why it was left out.

At present, addForeignKeyStatement writes ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES …, with only the delete and update cascades appended. ForeignKey is gaining disabled, notForReplication and notTrusted, read from the CnstIsDisabled, CnstIsNotRepl and CnstIsNotTrusted properties, so the text has to carry them. A key that is not trusted or disabled gets WITH NOCHECK after the table name. Its rows were never checked, and checking them now could refuse the statement on existing data. NOT FOR REPLICATION goes after the cascades, where SQL Server expects it. I considered putting a NOCHECK option inside the ADD statement for a disabled key, but ADD has no such option. Disabling is its own ALTER TABLE … NOCHECK CONSTRAINT statement, so it becomes a separate DisableForeignKey change, rendered by disableForeignKeyStatement and dispatched in Render. Whoever builds the change list, probably the dependency pass, must emit that change after the add.

Some changes are refused rather than scripted, for example a decimal column whose scale the snapshot lacks. These become UnscriptedChange, rendered as "-- object: reason". Names can contain line breaks, and an embedded newline would let the rest of the text run as SQL. So every byte below 32, and 127, is written as \x followed by two uppercase hex digits, and everything else passes through unchanged. The byte is read as unsigned char, so bytes from 128 up stay as they are rather than being escaped. columnObjectName joins the bracketed table and column with a dot, so that callers name a column the same way the script does.

Tests should cover several cases. A plain key's text should stay exactly as before. An untrusted key should get WITH NOCHECK, a disabled key WITH NOCHECK as well, and NOT FOR REPLICATION should be placed after the cascades. The disable statement text needs a check. The comment escaping needs checks for a newline, a tab and 127, and a check that an ordinary name is left intact.